The largest size the puzzle picture is shown at is fixed inside the puzzle logic, even though it is really a fact about the puzzle window's layout. The logic should take the limit as an input, so the window decides it and the logic stays free of layout.

Right now puzzle::fittedSize reads a 607×477 MaxShownSize constant that lives in the puzzle header. Its comment describes that size as the space beside and below the picture's place in the window, so the header holds a window fact. PictureBox::setPicture, Form2's gameSize and File1_Click, and the tests all reach into that constant. I want fittedSize to take the limit as a parameter. The limit itself then belongs with the Form1 layout, as layout::form1::LargestPicture, with a helper largestPicturePixels(dpr) for the screen-pixel version. I prefer this to keeping a default argument, because a default would leave the layout fact in puzzle code.

PictureBox::setPicture passes LargestPicture. Form2 drops its gamestart include and uses the pixel helper. Its fitTo becomes the preview size scaled to pixels, widened to at least gameSize, rather than widening first and scaling afterwards. The fitting test passes {607, 477} explicitly so its expected sizes stay pinned to the existing data. The Form1 test compares against fittedSize(picture, LargestPicture). The benchmark uses the helper.